When the user quits with Dosya → Çıkış → Evet while a box such as the sound device's "ses geri geldi" notice is still open, the program's single-instance lock can be let go before the process has actually ended. A second copy started in that window then runs beside the dying one. The lock should stay held until the process itself exits, and quitting should still end the program promptly whatever box is open.

Today the instance lock belongs to an InstanceLock object, and it is released when that object goes away. During shutdown the object can be destroyed while the process still has work to do: windows closing, clean-up, the remaining teardown. So the lock goes before the process does, and another copy can acquire it meanwhile. I want a way to tell the lock to stay held for the rest of the process's life, independent of the object. The program would call this once it has acquired the lock. I prefer that to reordering destructors in the shutdown path, which is fragile and easy to break again. Probably the cleanest way is to let the underlying descriptor go on purpose so the OS frees the lock at exit. That needs checking against how InstanceLock releases today.

In the lock's own tests I pin down exactly this. A forked child acquires the lock, calls holdUntilTheProcessEnds, and lets the object leave scope. It then reports back over a pipe and waits on a second pipe. While it waits, another child's acquire must see HeldElsewhere. After the holder exits and is reaped, acquire must succeed again. The shutdown tests cover the end-to-end quit with a notice open, and the case where unloading closes every box while keeping the lock.